Several test suites each launch the command-line tool as a separate process, and each carries its own slightly different copy of that code. The timeouts differ, and so does the handling of crashes. I want them all to run the tool the same way, so the suites agree on what a failed run looks like and are easier to maintain.

In this test, the lancer lambda builds a QProcess and sets AMBLOPAD_SETTINGS to the test's cli.ini. It waits up to 60000 ms and returns -1 on a timeout or an abnormal exit. Unless it times out, it copies stdout and stderr into the optional buffers. The other suites (Crd, Natif, Csv, Moodle and one more) do the same thing with small differences. Some wait forever, and some read output even after a crash. These copies have drifted apart.

I'll put one shared launcher in the test helper header. It returns a code, which stays -1 when the process doesn't end normally, plus the stdout and stderr bytes. It uses a single, longer timeout. Every copy then calls it, and this lambda just maps the result onto its out-parameters. That keeps its signature, so its callers don't change. One behaviour changes on failure: the buffers stay empty instead of holding partial output, which none of the assertions should need.